Looking up a member is slower than it should be. Every field of a row is fetched by column name, and each lookup by name rebuilds the result's record, so reading one member pays that cost about thirty times. A lookup by name that asks for the photo also makes two trips to the database: one for the member and the check for namesakes, and a second for the photo. I want a member read straight from the row it arrives in, and a name lookup with a photo to need only one statement. The result must stay the same: the first member, the namesake flag and that member's photo.

Today `read` fills a `MemberInfo` by calling `Sql::field` with a column name for every one of about thirty fields, plus the photo when it is asked for. A lookup by name builds the query's record each time it is called, so a single row rebuilds that record once per field. The columns are fixed: `kColumns` lists them, and a window always selects exactly that list. That means every column's position is known in advance, and the lookup by name buys nothing.

I will give the columns names as an enumeration whose order follows `kColumns` one for one, with `Image` after `Status` because the photo comes after the shown columns when it is selected. Then `read` uses `q.value(position)`. Two small lambdas, one for text and one for money, keep each line short, and they replace the old `text` helper that took a column name. The risk is that the list and the enumeration drift apart. I will put a comment on `kColumns` saying that positions follow it, so anyone who edits the list knows to edit the enumeration with it. `Image` only works if the statement that selects the photo puts `m_image` directly after `kColumns`. I expect `select` builds it that way, but I still need to check before I rely on that position. The card-account reader in the other file gets the same treatment. Its `classid` subquery is last in `kAccountColumns`, so it is read last there, and field order has to follow the select, not the struct.

The second cost is in `MemberLookup::first` for lookups that can return namesakes. It selects two rows without photos, so it can tell whether there are others, and then, if a photo is wanted, it calls `this->photo(m.id)`. That is a second statement and a second round trip. The obvious alternative is to keep two statements and just speed up the photo query. That still leaves two round trips, and on a server connection the round trip is what costs. So I will pass the caller's `photo` choice straight into `select` with a limit of 2. Both rows then come back with their photos, and I return `found.first()`. The price is reading one namesake's photo for nothing, which is cheaper than another round trip. I will say so in a comment so nobody puts the split back.

Edge cases: when no photo is requested, nothing changes, because `select` still gets `Photo::Without`. When a member has no picture, the value is null, and `toByteArray()` gives an empty array as before. `photoLoaded` is now set inside `read` rather than in `first`, and it is still true whenever the photo was asked for. The `found.isEmpty()` path and the `*others = found.size() > 1` check stay as they are.

The test should cover this. In the per-criterion test, the first member should get a real picture, and the test should check that a lookup with the photo returns exactly that member's bytes, or an empty array for the others, whether or not there are namesakes. After the statement has been prepared once, a repeated `first` with `Photo::With` should cost exactly one round trip on the database's counter. A blank value should cost none, since it returns before querying.

Whatever still goes through `Sql::field` elsewhere, and the table-column caching exercised by the statements test, need a separate look. That is not what this file needs; here reading by position is enough.